On a desktop with a German or French locale, numbers come out with a comma, for example "0,0100". The fields then read that back as 0, and files that other programs read get "12,3456". Every number the program formats, in fields, printed pages, terminal output and written files, should use the point whatever the user's locale is.

The header's printfText runs std::snprintf-style formatting straight into a std::string, so the result depends on whatever LC_NUMERIC the process has. QApplication and QGuiApplication take the user's locale when they are constructed. Today only the offscreen PDF writer resets LC_NUMERIC to "C" by hand. The desktop program and the recorder never reset it, so a comma decimal leaks into fields, pages and files. I want two layers. First, a scoped guard inside printfText switches the calling thread to the C locale with newlocale/uselocale and restores the previous locale in its destructor. That makes printfText correct on its own on any thread and at any point in startup. Second, a process-wide call, usePointDecimalsInProcess, covers other library calls that format or parse numbers and don't go through printfText.

That process-wide call has to run after the Qt application is built, because Qt would otherwise override it. So it goes right after QApplication in runDesktopProgram and in place of the bare setlocale in the PDF writer. The recorder and the report tool call it at the top of main. The guard is non-copyable, and it must handle uselocale failing without leaving the thread stuck in the C locale. A test should set a comma locale such as de_DE if one is available and check that printfText("%.4f", 0.01) gives "0.0100" and that the thread's locale comes back afterwards.